When a press activates a window and the user drags out of it, the window should hold the mouse until the release, as any press does. A drag that leaves the window, comes back into it and leaves again does not work reliably today. Moves or the release can stop reaching the window that was pressed, or reach another window. A press should behave the same whether or not it activates a window, and whether or not the drag crosses the window's edge more than once. The X layer needs whatever it takes to keep the pointer with the pressed window until the release.

Today ReadXEvent turns a ButtonPress or ButtonRelease into a PointerButton report that carries only the position and time. It says nothing about which window the button event came in, or whether it was a press or a release. It ignores EnterNotify and FocusIn. X11Connection can sync and ring the bell, but it cannot hold or release the pointer, name the root window, or ask where the pointer is.

The cause is on the display side. SDL's own capture while a button is held grabs the pointer for the window that has the keyboard. During the activating press, the keyboard has not moved yet. Also, the keyboard arriving probably makes SDL let go of the pointer, which ends the server's implicit grab on the pressed window. So the display will turn SDL's auto-capture off, hold back the keyboard handover until the release, and keep the pointer itself in a new KeepPointer step.

For that, this layer needs several pieces. PointerButton gains the event's window and a pressed flag. EnterNotify becomes a PointerEntered report; it also arrives as a grab begins or ends. FocusIn becomes KeyboardCame only when the keyboard really came. That leaves out the NotifyGrab and NotifyUngrab modes and the NotifyInferior and NotifyPointer details, so a grab's own churn is not taken for activation. GrabPointer asks only for button and motion events, not crossings, because leaving and coming back while the pointer is held is no news. It lets the caller choose owner events, so presses over the program's own windows still go to them, and it reports failure when the server refuses. UngrabPointer flushes, since nothing waits for a reply. PointerInside returns false when XQueryPointer says the pointer is on another screen. Otherwise it sets the screen position, and it checks the window-relative position against the window's size. ReplayButtonIn handles a press or release brought in by a grab on the root window (ScreenRoot). It translates the root coordinates into the target window, clears the subwindow, and puts the event back in the queue, so SDL reads it as that window's own event. If the translation fails, it drops the event rather than queue a wrong one.

Elsewhere, the new fields in the report struct and the declarations in the header must match. The SDL display needs to defer GiveKeyboard while buttons are held, and WindowDestroying must forget a deferred window. The test should cover both the inactive and the active case, with and without the drag coming back into the window. It should press only once the X server shows the window where it is placed, and check that each move and the final release reach the pressed window at the expected points.